When the program is writing its output through a temporary file, only SIGINT, SIGTERM and SIGHUP clean that file up before the program dies. Other signals that end the program by default leave a half-written temporary lying next to the output. The cleanup logic is also private to the output-file code, so any other part of the command-line tool that writes a temporary has nothing to reuse. The temporary should be removed on any signal that ends the program, and that handling should live in one place the whole tool can share.

Today the output-file code handles signals itself. When `OutputFile::open` creates the temporary, `watchSignals` copies its name into a static 4096-byte buffer, sets a `sig_atomic_t` flag, and installs `removeTemporaryAndDie` for the three signals in `kCleanupSignals`. It skips any signal already set to SIG_IGN, so nohup still works. The handler unlinks the file, restores the default action and re-raises, so the program still dies of that signal. `commit` and `discard` call `stopWatchingSignals`, which clears the flag and puts back SIG_DFL only where our handler is still installed. The gap is that the set of signals is fixed at three and lives in this file.

I will move all of this into a shared `cli/ending_signals.h` and have this file call only `removeOnEndingSignal(temporary)` after the temporary exists and `keepOnEndingSignal()` in `commit` and `discard`. I prefer this to adding signals to `kCleanupSignals` here. A longer list would still be private to this file, and a second writer of temporaries would then need its own static buffer and handler. Those could conflict, because only one handler per signal can be installed. The header comment on `OutputFile` needs rewording to point at ending_signals.h and say "and the like" instead of listing exactly three signals. This file drops `<csignal>` and the static state. `kMostLinksFollowed` stays.

I still need to check some things in the shared code. It should keep skipping signals that are ignored. The handler should do nothing but unlink, restore the default and re-raise. A name too long for the static buffer should still leave the file unwatched without failing the write, as `watchSignals` does now. Only signals whose default action ends the process should be in the list, probably not SIGKILL or SIGSTOP, which cannot be caught anyway. `keepOnEndingSignal` must run where `stopWatchingSignals` does now: before the remove in `discard`, and in `commit` after the rename.

A test should start a child that opens an `OutputFile` and then waits. It should send the child SIGTERM and, separately, an ending signal outside the old three. It should then check that the temporary is gone, the original file is unchanged, and the child died of that signal. It should also check that a signal ignored before `open` stays ignored, and that a signal sent after `commit` leaves the output in place.